At scale 1 the SDL presenter spends more time than it should on each frame. Every damaged pixel is copied from the model into an intermediate surface and then copied again into the window, even though at that scale the window shows the model's screen one to one. Full-screen repaints, such as a form as large as the screen being dragged, pay this twice over. I want each frame at scale 1 to cost a single copy of the damaged pixels. Whole-number and fractional scaling must keep looking exactly as they do now, and clicks must keep landing in the right place.

Right now `Flush` takes the damage list, clips each rectangle to the screen size, and calls `ZynCopyScreenPixels` to put those pixels into `FMirror`. It then hands the rectangles to `BlitToWindow`. That function uses `SDL_BlitSurface` at scale 1, `SDL_BlitScaled` at a whole-number scale, and a smoothed stretch of the whole mirror at a fraction. So at scale 1, which is probably the common case, every damaged pixel is copied twice. The mirror adds nothing there, because the window surface has the same geometry as the screen, only shifted by `FPicture.x`/`FPicture.y`.

The fix is to let the model write straight into the window surface when that is possible. The conditions are `FScale == 1`, `FFraction == 0`, and a target pixel format equal to the mirror's `SDL_PIXELFORMAT_RGB888`. The row pointer then becomes the target's pixels, offset by the picture position, with the target's pitch. I'd rather not drop the mirror altogether. It still tracks the display mode through its size, it is the source for `SDL_BlitScaled` at whole-number scales, and at a fraction the whole picture is re-stretched from it on every frame. So I keep two paths: a direct one, and a scaled one that behaves as the old code did. The format check matters because `ZynCopyScreenPixels` writes 4-byte pixels in the mirror's layout. If the window surface uses some other format, the scaled path's blit still has to do the conversion.

Repainting the whole window changes meaning on the direct path. The old code only blitted the entire mirror again, and the mirror already held every pixel. With no mirror in between, a full repaint has to pull the whole screen from the model again. So when `FRepaintAll` is set, I fill the target black and replace the damage with the full screen rectangle. This covers the first display mode, window resizes and anything else that sets the flag, and the separate full-screen damage assignment on a mode change is no longer needed. The early return becomes a check on whether the damage is empty after that step. The direct path also has to clip against the window surface, not just the screen: `Target->w - FPicture.x` and `Target->h - FPicture.y`. That way a window smaller than the screen can never take a write past its pixels. A small `Clip` helper keeps the two paths' clipping readable.

At a fraction, the old code filled the window black on every frame. Since the picture is re-stretched whole each time and the black border only changes on a relayout, filling on `FRepaintAll` alone should be enough. The shown area at a fraction becomes `FPicture` and not the whole window, except on a full repaint, where the whole surface is updated.

Another cost is redundant damage. When a new rectangle covers older ones, those older ones are still in the list, and each one is still copied. Damage collection should drop old rectangles that a new one contains, as well as skipping new ones that are already covered. A benchmark that damages the whole screen without drawing anything and presents it would isolate the presenter's own cost per frame.

For tests, the existing Xvfb tests run with the screen at scale 1, so they already exercise the direct path. The scaled path needs its own case. That means an X screen large enough that the presenter picks scale 2 by itself, so the X server helper has to accept a size. The test should check that the window is exactly twice the screen and that every window pixel in each 2×2 block equals its screen pixel. It should also click the button at doubled coordinates and expect the click to register.